The failed-read test checks the wording of the message box for each way a database read can fail, but it keeps no record of how those boxes actually look. Reviewers and translators have to reproduce a write-protected or locked database by hand just to see the dialog. For at least the page load of a write-protected file and the start on a locked file, the test run should also produce a picture of the box.

Today the table-driven test in AFailedRead builds each case from a description, a Datei state, a Weg, and the text the planner is expected to read. It then checks that this text appears in what was shown and that the word "gespeichert" does not. Nothing visual comes out of it, although the boxes of the write-protected page load and the locked start are the ones users are most likely to meet. Those two are worth a stable picture for review.

I am giving the case struct one more member, an optional file name that defaults to nullptr. Because of the default, the other cases, such as the report server on a locked file and the unfinished change at program start, stay as they are and need no edits. Only the two cases I care about get a name. I prefer this over a separate test, which would have to set up the same failing database again. The picture then always belongs to the very box whose text was just checked. For the capture I use the existing clienttest::BoxPicture helper on the first captured box line, with the window.

There is one edge case. Some paths may show no box at all, or the capture may come back empty, so I guard on boxes.lines not being empty as well as on the name. The text assertions run first and stay unchanged, so a missing picture can never hide a wrong message. The pictures should show the read failure, as the text does, and nothing about storing.